When a request is saved on a workstation connection other than the program's shared one, the stock-card posting still goes through the shared connection. Its date also comes from the shared server. It should be posted and dated inside the saving connection's own transaction. Prices should also stop passing through double.

Today modMain::AppendStockCard always takes the shared drug component, modGlobals.gobjDrug, and stamps the row with cn().serverNow(). RequestSave runs on its own connection m_c, and the concurrent-save test gives each workstation its own connection in its own thread. A stock move from such a save therefore lands outside that save's transaction, on the shared connection and from another thread, so it can't roll back with the charge. The price also goes through amount.toDouble(), which can lose cents.

I'll add an overload that takes the caller's orvan::db::Connection, and have the old signature delegate to it with cn(). The header only needs a forward declaration of the connection. When the shared component's connection differs from the one passed in, I'll build a local clsDrug bound to that connection rather than rebinding the shared one, which other code may be using. The existing checks stay in place: the shared component must be connected and someone must be logged in. Price becomes orvan::Money and goes to the component through toVariant(). RequestSave passes m_c and amount. A test should show a pharmacy line saved on a second connection producing a stock-card row that commits or rolls back with its save.